The test that checks `run` sends systemd-style notifications over `NOTIFY_SOCKET` can fail spuriously before the real checks begin. It assumes the listener's "listening" line arrives all at once, but output can come in pieces. The startup handshake should wait until the full line has arrived, so the test fails only when the READY/STOPPING messages are actually wrong.

Right now the test starts the python listener and does a single `waitForReadyRead(15000)` followed by `readLine()`, then requires the result to equal exactly "listening\n". Readiness only means some bytes are available. If the first chunk holds just part of the line, `readLine()` returns a fragment and the `QVERIFY` fails even though the listener is fine. The later checks already use the sturdier pattern: keep appending `manager.readAll()` into `said` inside `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_COMPARE` until the total matches. I want the handshake to work the same way instead of adding a hand-written read loop around `readLine`.

That means declaring `said` before the handshake and polling until it equals "listening\n" within 15000 ms. Because `said` now keeps accumulating and is never cleared, every later expectation has to start with "listening\n". For an existing project that gives "listening\nREADY=1\n" after startup and "listening\nREADY=1\nSTOPPING=1\n" after SIGTERM. For a missing project, where the exit code is 2, it is just "listening\n", which still confirms that no notification was sent. The test should pin down the exact sequence and nothing extra.